CSV data sources are moving from the engine's code page to UTF-8 texts, and a CSV file whose cells hold bytes that are not UTF-8 characters must not be loaded quietly. Loading such a file should fail and name the file and the first offending row.

CsvSource::Feed hands each block to the parser, and ParsedRows types every cell as it arrives. Cell texts are no longer converted to a code page; they are checked to be UTF-8, and ParsedRows records the first malformed row as a count starting from the next row to be taken. CsvSource never reads that count, so bad bytes would flow silently into the report. I'll add a const helper that turns a nonzero MalformedRow into a Fail through the existing path-prefixed message. It computes the row as line_ plus that count, the way the well-formed-CSV error already counts from line_.

The check has to run on both exits of Feed. One is after a normal block. The other is after csv_fini at end of file, because the last row is only flushed there and may hold the bad cell. It also has to run after the "quoted field" and parse failures, so those errors still win. A test should load a CSV with an invalid byte in a later row and check that the message names that row. It should also cover the case where the bad cell sits in the final row with no trailing newline, and a valid UTF-8 file should still load.